Whenever a printer device context is made from kept printer names and a device mode, the same rule should apply: use the named printer with that mode, and fall back to the default printer when no names were kept. Today the page-margin check in WinPrinter writes its own copy of this rule instead of sharing the one GetDC uses. The two can drift apart, so the margins could be judged on a different printer than the one the job prints on. Printing behaviour should not change, and the existing printing tests should keep passing.

GetDC picks the print or page-setup blocks. It reads the device names with NamesOfBlock and goes to DefaultPrinterDC when those are missing. Otherwise it locks the mode, passes it through UsableDevMode, and calls createIC or createDC from ActivePrinterCalls depending on informationOnly. MarginsLeaveAPage does almost the same thing by hand. It takes names from the settings or from pageSetupDevNames_. It calls createIC directly only when pageSetupValid and names are both present, and otherwise uses DefaultPrinterDC(true). Today the two paths agree. Keeping them in step, though, depends on someone remembering to edit both.

I plan to add a private member, DCOn, that takes optional names, a raw DEVMODEA pointer and informationOnly. It returns the default printer's DC when there are no names, and otherwise makes the DC or IC on the named printer with the given mode. GetDC locks the chosen mode block and hands DCOn the names and UsableDevMode(mode). MarginsLeaveAPage calls DCOn with the kept pageSetupDevMode bytes when pageSetupValid, and DefaultPrinterDC(true) when it is not. I could have had MarginsLeaveAPage call GetDC instead. That won't work, because it checks settings that are not yet stored, held as byte vectors rather than HGLOBALs. So the shared piece has to take the names and the mode pointer directly.

Some edge cases need checking. When page setup is valid but no names are found, the margin check still lands on DefaultPrinterDC(true), now by way of DCOn. In GetDC the mode block is now locked before the names are checked. Holding that lock a little longer on the default-printer path does no harm, since GlobalLockScope releases it at scope end. The margin path keeps passing the settings bytes as it does now. The header needs a declaration for DCOn beside GetDC and DefaultPrinterDC.

The tests should show that nothing changes. A setup string naming a printer and a confirmed landscape page setup should still produce a job on that printer and paper. A setup string with no printer name should still use the default printer for both the margin check and the job. While in the tests, I'll fold the repeated landscape page-setup fake into one helper and build setup-string lines through a shared helper, so the cases stay short.